When a hub has more REDIRECT lines than the redirect table holds, or more outbound files than the send list holds, the extra entries drop out without a word, and the run still looks successful. That excess should be reported as a problem that gives the count. Files already sent but not tidied should stay out of the "to be sent" count, so that the summary reports the true numbers.

Right now Summarise logs the redirect count and then "-- N file(s) to be sent", with N taken straight from context.list().Count(). When ScanContext::Add finds the list full, it returns false and the file is simply gone. Nothing says that REDIRECT lines were lost, or that files were left for a later run. I want both cases raised through a new ScanContext::Problem. That line shows whatever the report's extent, is kept in the send log and sets list.Problems, so the run does not end in success. I'm not using Warn for this, because under DISABLECHECK a warning could be hidden. Summarise needs the configuration to expose IgnoredCount(), and the context to keep left_out() and left_out_bytes() counters that Add bumps when the list is full.

BuildList also gains an optional UntidiedFiles pointer, which it hands on to ScanContext. Entries added as Skipped and Untidied are already kept out of the totals, so the summary count should subtract context.untidied(), or the number and the bytes won't agree. The test should cover several things. A 700-link hub should count in full with no Problems set. A .flo that lists the same file kMaxSendEntries + 2 times should fill the list and report "3 file(s), 30 bytes, left for a later run". And kMaxRedirects + 2 redirect entries on top of the one already in the table should report "3 REDIRECT line(s) ignored", while the outcome stays NothingToSend and Problems is still set.